Retrying a POSIX call after an interrupted system call is hand-written differently in many files, and this file's paced chunked write treats a write that returns zero as progress, so it can loop without advancing. The retry handling should be shared and consistent, and a zero-byte write should count as a failure.

Today WriteAll writes in chunks of at most FileReader::kChunk. After each chunk it calls pacer.Checkpoint(). When write returns a negative value, it retries if errno is EINTR and otherwise returns false. When write returns zero, it adds nothing to done, calls Checkpoint, and tries again. If the pacer never asks to stop, that loop spins forever. The other readers and writers in the project carry their own copies of the EINTR loop, so I am moving all of them onto the shared posix::RetryOnInterrupt wrapper in platform/posix/FileIo.h.

I am not switching this function to the shared posix::WriteAll. This loop has to keep its per-chunk pacing and kChunk sizing, so only the write call gets wrapped. The failure test becomes n <= 0.

One gap remains. On a zero return the function now gives false without setting errno, unlike the old WriteAll elsewhere that set ENOSPC. Any caller here that reports errno after a failure probably still needs a look.

Tests should pin down three things: a write interrupted by a signal resumes and completes, a write returning zero makes WriteAll return false, and a pacer stop still ends the loop early.